The log is written from many threads at once, but no test checks how it behaves under that load. Nothing shows that concurrent lines are never lost or torn, that each thread's lines keep their order, that runs of repeated lines are folded into "... repeated N times" notices per thread, or that moving the threshold between WARN and DEBUG while threads log does no harm. I want a test of exactly that. It should run fast by default, and the ZOR_LOG_STRESS_LINES environment variable should ask it for a longer run when someone is hunting a race.

The logging tests in this file check one thread at a time: lines match expectedLine, text splits through linesOf, and there are qualified-function-name cases. Concurrency is never exercised. The logger keeps state between calls: the threshold set through setLogLevel on the record, and the run of repeated lines it holds back before writing a notice. Races in that state would go unnoticed. I am adding a test named LogUnderLoad in the same file so it can reuse those helpers, the record's writtenTexts and platform::currentThreadId.

The setup uses eight threads. Thread t logs messages "t<t> m<k>" at WARN, each repeated runLength(k) = 1 + k % 5 times in a row. Runs of four and five are long enough to produce a notice when nothing else cuts in. Every sixteenth message also logs a DEBUG line "t<t> d<k>", which appears only if the threshold admits it at that moment. A ninth thread flips the threshold between DEBUG and WARN, yielding each time, until an atomic count of running loggers reaches zero. The number of messages comes from linesPerThread. That is 4000 lines by default, or ZOR_LOG_STRESS_LINES if it parses as a positive number. After the threads join I set WARN again and log a distinct "done" line so the last held-back run is let go.

I check the output by replay rather than by exact counting, because the interleaving is nondeterministic. The rules for each written text are:
- It is either one line, or three lines: a notice, the repetition it ends with, and a new line.
- Every load line must parse back to a known thread and message and equal expectedLine for that thread's id. A torn or mixed line fails there or in linesOf.
- The last text must end with " - done".
- Per thread, DEBUG indices must strictly increase.
- WARN messages must never go backwards. Equal is allowed, because other threads' lines can split a run and it then starts again with the same message.

Per message I record the lines seen, the notices and the repetitions those notices count.

The folding check has to tolerate interruptions. An uninterrupted run of n lines shows as its first line, a notice of n − 2 and its last repetition. A run cut by other threads breaks into pieces of that same shape. A piece of two or three lines shows only its first line, with the rest held back. So for each message:
- "plain" is the lines seen minus two per notice.
- The remainder is the run length minus the noticed count minus three per notice. It must lie between plain and three times plain.
- There must be at least one plain line or one notice.

That catches lost lines, double-counted repetitions and a run folded across threads, without depending on the schedule.

As edge cases, DEBUG lines may be absent entirely, and that has to pass, so only their order is checked. Runs of one or two never produce a notice. A notice whose repetition is a DEBUG line is reported as a bad repetition. Failures are capped at five reports so a broken logger does not flood the output, and the test ends by expecting no faults at all. It needs atomic and cstdlib for the counter and getenv/atoi.

Other suites are being trimmed at the same time, and their comments point elsewhere (zor_host, the hit-test engines). That is separate cleanup. This change does not depend on any of it, apart from keeping the log tests self-contained.